The benchmark suite for the UI toolkit measures whole demo frames, but it does not isolate two costs we keep guessing at. One is how expensive a skinned dialog border with its background is compared with simply filling the same area. The other is how the screen window's per-frame pump and the cursor drawing scale when the tree holds many windows and the pointer moves every frame. I want benchmarks for both, with the border cost reported relative to a flat fill, so regressions in skin drawing or in event and cursor handling show up as numbers.

The benchmark file already has BM_DemoWindowsFrame. It times a full frame and reports an x_memcpy counter, the frame time divided by a raw copy time, so the result holds up on different machines. That covers the aggregate case. It cannot tell me whether a slowdown comes from the skinned border path or from the window pump. So I want two narrower benchmarks next to it. They follow the same pattern: build the fixture outside the loop, time only the operation inside it, and where a baseline makes sense, report a ratio.

For the border I set up a 640×480, 16-bit CFrame and a CJWindow placed at a 400×300 rect. I call CAlphaSkinBorder::DrawBorder with the active flag set to true. DrawBorder probably asks the window for things like its font or title, so I set the default font through toolkit::SetDefaultFont first. I also need ui/SkinData.h for the border type, which means adding an include. For the baseline I time 200 FillRect calls over the same rect before the timed loop, with a plain colour, and average them. The x_fill counter is then the per-iteration border time divided by the per-fill time. I could have used memcpy as the baseline again, but a fill over the same rect compares like with like: it shows how much the alpha skin costs over the cheapest way to cover those pixels.

For the pump I create a CScreenWindow over a 640×480 output and add 200 CJWindows laid out on a 20-column grid of 30×46 cells, using kDefaultGap and kPlaceNoSpacing. The children are allocated with new and handed to AddChild. That assumes the screen takes ownership, which I still need to check so the benchmark does not leak or double-free. Each iteration moves the pointer 3 pixels along a row at y=200, wrapping at 640. It stores the position in the MouseState singleton, calls Update with a 1/60 step, and draws the cursor onto the output. The moving pointer matters because a static cursor would probably let hit-testing or hover paths short-circuit.

The MouseState is global, so this benchmark leaves a stored position behind, and that could affect later runs. It is worth a look. Neither benchmark asserts correctness; they only need to run without crashing and produce stable counters.